The command-line parser for cavewing-server turns CLI11 parse errors into the program's own wording, with separate cases for an unknown option, an option missing its value, a rejected value, and anything else. Today every one of those cases prints the prefix and exits with status 2 on its own. This is a refactor: the wording, the "cavewing-server:" prefix and the exit status 2 stay exactly as they are, and the wording should live in one place so it can be changed or reused without touching the error handling in parse.

Right now `parse` has four catch clauses after `app.parse`: `CLI::ExtrasError`, `CLI::ArgumentMismatch`, `CLI::ValidationError`, and a final `CLI::ParseError`. Each one writes "cavewing-server: " plus a message to `std::cerr` and returns 2. So the prefix, the stream and the exit code are repeated four times, and the wording for each kind is mixed in with the control flow. I want a single catch on `CLI::ParseError` that prints once and returns 2, with the wording produced by a small free function that takes the error and the app. Inside it I use `dynamic_cast` on the error's address to pick the specific kind. Since none of the three specific types derives from another, the order of the checks doesn't matter for correctness, though I keep the same order as the old catches.

The message text has to come out unchanged. An extras error still reports `app.remaining().front()`. The app has to be passed in because the function reads `remaining()` from it, which is why it takes a const reference. An argument mismatch still takes the text up to the first ':' from `what()`, following the CLI11 format noted in the existing comment. A validation error still gets the "bad value for " prefix, and anything else passes through as is. Tests should pin each of the four outputs and exit status 2, with `--help` and `--version` still returning 0.